The end-to-end append tests cover several faults that hand-made documents carry, but many real faults are still untested. Missing cases: words that readers tokenize differently (such as "1.2.3", "0x", a trailing minus, or a brace inside a reference or name), a word between a stream dictionary and its keyword, a content reference to another generation, a short Length that runs on over an object the table leaves out, an image whose data is not closed by "endstream", and a garbled xref entry or startxref keyword. Each case needs a fixed outcome, appended with pages drawn as before or refused, so that saved files never draw differently in poppler or MuPDF.

The harness builds each document from TParts. Document() hands exactly five objects to MakePdfWithTable: catalog, pages, page, content stream and font. The only extra bytes it allows are FontBefore. So I cannot place text after the content's "endstream", and I cannot add a sixth object such as an image. Several of the new cases need one or the other. I will add two fields. AfterContent holds bytes after "endstream" and before "endobj". Image holds the text of object 6, inserted ahead of the content when it is not empty. Document() will build a vector of THandmadeObject so the image can be placed at position 3. I am keeping the listed set and trailer in TParts so each case controls them. A WithImage helper will list 6, set /Size 7 and add /XObject << /Im0 6 0 R >> to the page's resources. kImageHead will carry a 2 x 1 gray image with two data bytes.

The existing AWordInTheKids case uses "1.2.3". That is a poor choice, because some readers take it as a number rather than a word. I am switching it to "nan" so it tests a plain word and keeps kRefusedByTheReadBack. "1.2.3" then moves into a new family together with "0x", a Length ending in "-", and a brace after a reference or inside a name. These are tokens that readers split differently. My expectation is that the engine refuses them where they stand in objects it must rewrite: kids, page, content length. In the catalog, which is copied, "/Page}Mode" can be kept and the append goes ahead. I am writing these as expectations and will confirm them when the suite runs.

For the stream cases I think through what each reader does. A short Length followed by an object the table leaves out (one that paints the page red) must not pull that object into the drawing. The expected outcome is appended, drawn as the undamaged document. "junk" between the dictionary and "stream" means readers see no stream and draw nothing, and the saved page must draw nothing as well. A content array holding [4 1 R] is not a stream to the engine, but MuPDF resolves by number and draws it. The companion page-selection test expects that item to stay as "[ 4 1 R 5 0 R ]", so here I expect kAppended. For the image, readers take its data up to the next "endstream". Closed, it is fine. With "endst+eam" the data would run on into the content written anew after it, so the append must be refused.

For the table, the other test file now says the xref reader marks a table with a garbled offset or start keyword as Damaged. Readers rebuild such tables from object headers and may find different objects. I will build these cases by replacing bytes in Undamaged(). " 00000 n \n" becomes " 000+0 n \n", and "startxref\n" becomes "startxreHH\n". Both are expected to be kRefusedAsRead.

The Replaced helper only replaces the first match. The first " 00000 n \n" it finds is the first in-use entry, not the free entry, which ends in " f". That is still a garbled entry, so it serves the purpose.

Last, the opening comment lists the faults covered, and it needs to name the new ones: split words, a word before the keyword, another generation, and a garbled table. What the tests should pin down is the outcome for each case: appended, refused as read, or refused by the read-back. Where the fault costs a drawing, pages should be compared against Undamaged.